A BondTerms built without an explicit calendar currently gets a default-constructed BusinessCalendar, which probably recognises no holidays. Bonds should instead fall back to the project's standard instrument calendar. Then schedules, settlement and ex-dividend dates follow a sensible holiday set when callers leave the calendar unset.

Today `BondTerms::calendar` is a plain `BusinessCalendar` member with no initializer, so it is default-constructed. Whatever that default means (probably weekends only, or nothing at all), it is not the calendar the rest of the instrument code treats as standard. Any bond built from designated initializers or partial setup that skips `calendar` quietly rolls dates and counts `settlement_days` and `ex_div_days` against that default. I want the member's default initializer to call `calendar::default_instrument_calendar()` from the instrument calendar header, which this file has to include. I prefer this to changing `BusinessCalendar`'s own default constructor, because other users of that class may rely on its empty behaviour. A bond-level default keeps the change local.

The header and the function's return type still need a check: it must be copy- or move-initialisable into the member, and calling it for every BondTerms should stay cheap. Callers that set a calendar explicitly are unaffected. A test should build a default BondTerms and assert its calendar equals the default instrument calendar. It should also check that a known holiday on that calendar shifts the settlement date.